When column generation stops after a round that priced new patterns, the final relaxation reads primal values for those patterns from past the end of the solver's solution array. That is an out-of-bounds read that yields garbage values or crashes. Those columns should simply report zero.

In solveRelaxation, once the loop finishes, I copy Clp_getColSolution into out.values for every entry of out.columns. The solver index is c for starting patterns and c + artificials after them. But out.columns also holds the patterns priced in the last round, and those never went into the model before we stopped. Their solverIndex is then at or beyond the number of columns Clp actually solved, so x is read out of range. The fix is to ask Clp_getNumCols for the real column count and fill a value only when solverIndex is below it. The rest keep the zero from the assign.

I could instead trim out.columns to what the model holds. But callers probably expect every generated pattern to appear, and zero is the honest value for a column that is not in the solution. The artificial check reading x[startCount + a] stays as it is, since those columns are always in the model. A test should end generation right after a pricing round. It should check that values has one entry per column, that the unsolved tail is zero, and that the run is clean under a memory checker.